Every object currently gets its own private copy of its class's virtual table when it is created, and it frees that copy when it dies. Creating many objects pays for an allocation and a vector copy each time, and the memory use grows with the number of objects. Objects of the same class should share their class's table. Freeing should also stop paying for a dynamic cast on every object.

At present, initialize_object allocates a new Chip_VTable, copies type->info->obj_v_table.funcs into it, and handles out-of-memory for that copy. ~Chip_Object then deletes the table unconditionally. My plan is to point object->vtable at the class's obj_v_table directly. The object already holds a reference to its type through type_ref, so the class outlives the object and the shared table stays valid. Once the table is shared, the destructor must not delete it. But one test stub (CanWaitStub) deliberately patches a slot into one event's table. For that case I'm adding a per-object owns_vtable flag: it is TRUE by default from the constructor, and initialize_object sets it to FALSE. The stub gives the event its own copy and sets the flag. Re-initialisation, as when a shred is sporked from its type, deletes the old table only if the object owned it. The data-allocation failure path must now only null the pointer, not delete it.

In the same file, destroy() uses dynamic_cast to find Chip_Object. I'm replacing that with a virtual as_object() on Chip_VM_Object that Chip_Object overrides. The test should pin down three things: the object's vtable equals the class table's address, owns_vtable is false, and a second object of the same class shares the table. Freeing both objects must leave the class's function count intact.